When an MDF file's data area holds fewer whole records than its channel group states, or a read ends early, the import quietly pads the missing values with zeros. It then caches them and may even write ranges back into the file. Instead, a short read should be reported as "Read unvollständig!", as a box captioned with the module's name or as a warning in ZSP mode. Nothing should be written into such a file, and values that were never read should not be cached as if they were real.

Today, when a group's records come short, the cache fills zero-pad the tail, both in the min/max pass and in the pass that completes the caches. The time stamps are padded with zeros too and stored as a valid time cache. Read then hands back zeros that never existed in the file. RecordsOf already cuts the count to whole records, but its comment only speaks of the file's size, not of the group's data area. I want a cache that came short to be dropped, so that Read goes to the file. For the same reason the time stamps should only be kept when every record was read, and writeRange should be off for a file with a short data area.

In the header I reword the RecordsOf comment to say it counts whole records of the group's data area. I also document ShowShortRead: it gives "Read unvollständig!" as a box or as a warning. A test should check that a truncated file yields that box text with the caption "Pellor".